The evolution page rereads every period's cluster results each time the overlap index or threshold changes. It also reads them as soon as a data set loads, even when the page is hidden. That makes tuning slow on large projects. The results should be read once, when the page is first shown, and adjusting the index or threshold should only retrace.

Today traceDataSetEvolution reads the data set file, then calls clusterSummaries once per period, then traces. EvolutionPage::retrace calls it on every index or threshold change, and loadDataSet calls retrace right away. So a slider drag rereads the clustering database for every period. I'll split the reading into its own declared step that returns the period names and their clusters, or nothing with the error. traceDataSetEvolution then becomes that read followed by traceThemeEvolution. The page keeps the result and its error, plus a flag saying the read has happened. loadDataSet and clear reset the result and the flag. Reading waits for showEvent when the page is hidden.

The read uses the several-indexations overload of clusterSummaries, which counts documents in one pass. A test should check that it matches the one-by-one summaries and document counts, and that one unreadable indexation fails with an error. A failed read is cached too, so its message keeps showing without rereading.